The end-to-end competition walk stops at scoring and reports. It never checks how records move between files. We want it to cover copying pilots into a second file, exporting the database to XML and importing it back into new files, and importing another program's waypoint file, so these paths stay tested.

Today the fixture header declares one step per stage: tasks, results, scoring and reporting, then the formula change and the close-and-reopen. The test body runs them in that order. Nothing exercises exchange with other files, so I am adding three steps between ScoreAndReport and ChangeFormulas. CopyPilotsIntoSecondFile selects pilots in the list and pastes them into a second file. ExportAndImportXml writes XML, imports the document's pilots into a new file, converts the whole file into another through the document, and compares the tables of each. ImportWaypoints brings a foreign waypoint file into the catalogue. Several steps open extra windows, so I also want a CloseFile helper that closes a CompetitionMDIForm through File Close. That tests the UI path rather than destroying windows directly.

The walk keeps going after these steps, so the later steps depend on their state. ChangeFormulas and CloseCompactedAndReopen still need the original file active, and each new step has to close what it opened. The existing "Step 5"/"Step 6" comments now misnumber, which I may tidy up. The file-level summary comment has to list the new steps. Separately, saving a position without a landing clears the default datum, and the next landing then gets the first datum in the list. VXPositionControl::Save will leave the default alone when gedName is null. A unit test will pin down both cases: a typed landing sets the default, and an empty one keeps the previous default.